The transport tests that open or close a real link, over TCP or a pty, are flaky on a loaded machine. The test clock runs faster than real time. If the transport's thread is slow to get to the open, `openWait` runs out of clock time and reports failure even though the simulator would have answered. Closes have the same problem.

Opens and closes that are expected to succeed should wait for the real event, however late it comes. Waits that are meant to time out should stay fast. A test should reproduce the loaded-machine case.

Every test in this file that needs a working link calls `m_host->openWait(link.mode, link.address, link.value())` directly, and two of them end with a bare `m_host->closeWait()`. Both waits measure time on `m_clock`, the test clock. Judging by the numbers I am working from, that clock runs about ten times faster than real time. The open wait looks like 40 polls of 100 ms of clock time, so it lasts about 400 ms of real time. That is normally plenty. But if the transport's thread is held up by a loaded scheduler or a slow socket, the wait spends its whole budget before the queued open even runs. The test then fails with nothing actually wrong.

Slowing the clock down would fix this, but it would make every deliberate timeout slow too. Raising the retry count has the same problem, and it only moves the threshold. What I want is for a wait that is known to end in a real event to hold the clock's deadline open until that event arrives. A wait whose point is to expire must stay at full speed. The helpers I plan to use are a scoped `AwaitRealEvent` guard taken on the clock and an `awaitingRealEvent` wrapper around a call. The other suites (collection drivers, the Fluke reference, the 3950) use the same pair around their `Open` and `Close` calls, so this file should use them the same way.

Here I'll add a small `openLink(const SimLink&)` member. It takes the guard on `m_clock` and calls `openWait`. Every open that must succeed goes through it: in `chunksAccumulateUntilTaken`, `secondOpenIsIgnored`, `emitModeBypassesBuffer`, `writeWhileClosedIsDropped`, `peerDropClearsOpenFlagAndReopenWorks` (both opens, including the reopen after the peer drop), and the trailing reopen in `lateConnectionIsDroppedAfterOpenWaitGaveUp`. The two `closeWait` calls get wrapped in `awaitingRealEvent`.

The edge I have to respect is the open in `lateConnectionIsDroppedAfterOpenWaitGaveUp` that is supposed to give up. It must stay on the plain fast path. Otherwise it would wait for a connection the test expects to arrive too late. The "names that do not open" cases likewise don't go through the guard. The second open in `secondOpenIsIgnored` is refused outright, so it needs no guard either. The same split appears in the SCPI rig: its open takes an `answered` flag so that the silent panel-lock case doesn't wait on a reply that never comes.

The new test, `openWaitOutlastsALateOpenWhileItIsAwaited`, reproduces the loaded machine on purpose. It queues a 600 ms `QThread::msleep` onto the transport's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That is longer than the roughly 400 ms the wait lasts at this clock's pace. Then it opens through `openLink` and checks that the open succeeds. It also checks the clock time spent, taken from `m_clock.monotonicMs()` before and after. That time must be greater than 0, no more than 4000, and a multiple of 100. The test therefore shows three things: the wait really polled, the clock did not race past the open budget while the real event was outstanding, and it advanced in whole poll steps. This needs `<QThread>` included.

It is still worth checking that the sleep is actually queued ahead of the open on the transport's thread, since the test relies on that ordering. I also need to confirm that `AwaitRealEvent` accepts `m_clock` as it is held in this fixture. Other suites pass it differently: some by reference, some dereferenced, and the SCPI rig with no argument at all.